The quire-pack check that an unwritable output folder leaves nothing behind depends on a read-only folder. Root writes into such a folder anyway, so the test is skipped whenever it runs as root, which is common in containers and CI. The check should actually run there, and skip only when the folder genuinely cannot be made to refuse writes.

Today OutputFolderThatCannotBeWrittenLeavesNothing creates "locked" with mode 0500. If geteuid() is 0 it skips everything after the first "does not exist" check, because root ignores the mode bits. quire-pack runs as a separate program, so no failure can be injected into its calls. The folder itself has to refuse the write. A permission bit does not do that under root, so I want a shared test helper, WriteLockedFolder, that makes a folder refuse writes in a way that still holds for root.

The folder extraction test has the same problem and will use the same helper, which is why it lives in support/. Here I create the folder writable (0700) and hand it to the helper. If lock.Holds() is false, the test skips with lock.Reason(), so the skip is tied to the real capability rather than to the user id. The helper's destructor should release the lock so the fixture can clean up. The test must still pin down that the build fails with kFailed, names "locked/b", and leaves nothing at Path("locked/b").